The load-run header depends on the dialogs and integration layers only to reach the UI port and the map host. That makes the core load logic, the command-line tool and the map-output code all look as if they depend on the dialog UI. The UI port should live in a common place, with no dialogs namespace. The map host should belong to the load code that drives it. Behaviour must not change. The load-run context, the command-line host and the progress helpers should keep working as before, only with the new homes and names.

Today the load-run header pulls in dialogs/ui_port.h and integration/map_host.h. Its LoadRunContext holds a dialogs::UiPort reference and an integration::MapHost pointer. The same dialogs::UiPort type runs through the command-line CliMapHost, the mapout ProgressPass helper and the QGIS layer functions such as FindGooGrLayer and AddGoogleRasters. So every non-dialog component names the dialog layer for what is really a small progress-and-message interface. The list-file writer also sits oddly in tessaro::tiles even though it works with download::LoadLog.

I'm moving the port to common/ui_port.h and dropping it out of the dialogs namespace. Code inside tessaro then writes plain UiPort, which is why it resolves unqualified here. The map host goes to load/map_host.h as load::MapHost, since the load run is what consumes it. I could have kept the headers in place and added using-aliases, but that keeps the wrong dependency direction and only hides it. A real move makes the layering honest. The list-file run moves into tessaro::download, so its tiles types now need the tiles:: prefix.

Every includer and user of the old names has to follow: CliMapHost's base class and constructor, ProgressPass in both its header and its source, the layer-tree functions, and CreateListFile's callers, which probably need a look for the new download namespace. Nothing about behaviour changes. The messages such as kUnsupportedTypeMessage keep their text and CounterText keeps its signature, with only reflowed formatting. Tests need no new assertions. The existing load-run, CLI and progress tests should build against the new headers and pass unchanged, which pins down that the move is purely structural.